The encrypter draws a fresh IV from OpenSSL for every string it encrypts, one call per encryption. The UUID code already avoids this cost for log ids by keeping a per-thread block of random bytes that is refilled after a fork. The encrypter should get the same cheap, fork-aware source. Encryptions running at once on several threads must still each get an IV of their own, and every result must still decrypt.

Right now the UUID file keeps its own `takeRandomBytes` in an anonymous namespace. It holds a thread_local block of 4096 bytes from `RAND_bytes`. It hands out slices of that block and zeroes each slice once it is handed out. It tracks a fork generation through `pthread_atfork` so a child never reuses its parent's bytes. It refills when the block runs short, when the generation changes, or when the fork hook could not be installed. The encrypter's `randomBytes` skips all of this. When no injected `randomSource` is set, it calls `RAND_bytes` directly.

I want to move that helper into a util of its own, `ZEDETakeRandomBytes`, with its own header. `ZEDEMakeUuidString` then calls it in place of the local copy, and the encrypter's fallback path calls it too. That keeps a single set of fork and refill logic. A second copy inside the encrypter would drift from the first. The injected `randomSource` check in the encrypter stays first, so the test that uses a failing source still sees its failure. The UUID's `std::random_device` fallback also stays as it is when the shared helper returns false. Other callers of `RAND_bytes` elsewhere in the project still need a look.

The behaviours worth pinning down are refilling once a thread has used up its block and keeping the bytes of one thread apart from another's. The new encrypter test runs 4 threads, each making 600 encryptions of the same string. That is more than one block's worth per thread, since each IV is 16 bytes and 600 of them exceed 4096. The test expects every ciphertext to decrypt to "token" and all 2400 to be distinct.